When the finish desk is started again without the web service, either because there is no network at the finish or because the service behind its proxy answers with an error, the restart is noisier and clumsier than it should be. The failed calendar download pops up a separate "no connection" box on top of its own box, so the operator has to close boxes they do not need before the desk works. What is wanted: the event chosen at the last start is still chosen, the failed download says so once, and a single press of "Aloita" starts the desk.

In the web calls, when DownloadRequest does not get a usable answer it calls FHost.DoMessage with websync::NoConnection, passing true as its last argument, and then sets the web status to false and returns 9. My reading is that true turns the message into a box of its own. The caller's failed-download handling then probably raises its own box as well. The offline restart therefore stacks two boxes: one saying only that there is no connection, and one for the calendar download that actually tells the operator what to do. That probably explains why the first press of "Aloita" does not reliably start the desk. The press lands while an extra box is still open, and the operator ends up closing dialogs instead of starting.

I considered suppressing the download's own box, or letting the caller work out whether a no-connection box has already been shown. The download's box is the one with guidance, though, and the status pane and the web box already reflect the lost connection. So the simplest fix sits at the source. I keep the message but pass false so it does not open a box. I also append the HTTP status to the text, in the form " (HTTP %1)", so the log still tells an unreachable host apart from a 503. Other callers of DownloadRequest get the same quieter behaviour. I still need to check that none of them relies on the no-connection box being the only feedback the operator sees.

The test needs to cover both ways of being offline. In the first, nothing listens at all: both REST base URLs point at 127.0.0.1 port 9 over https. In the second, the in-process TWebServiceServer answers every call with 503 and an HTML body, with the CA file set so that TLS succeeds and only the status code fails. In each variant I launch, start the finish desk once so an event gets chosen, quit, and delete dialogs.log so the restart's boxes are counted on their own. Then I relaunch and wait long enough for the calendar download, which runs about a second after start, to have failed. After that I check that lblMenu1 reads "Valitse tapahtuma" and that btnAloita says "Aloita". One click must turn imgMenu3 into the check mark within five seconds.

The test should also pin the dialog count. There may be at most two boxes, counted by the "----" separators in the dialog log: the calendar's box and the course data's own box. No box may consist solely of the web no-connection text. I detect that by looking for a closing "]" followed by txt::WebNoConnection and then the separator. Matching that whole pattern rather than the bare text matters, because the download's own box may legitimately mention the connection.

While adding the test I also have to repair the file. SelfServiceTellsARunnerWhoReadsTheCardAgain ends without its closing brace, so the following comment and test sit inside it. It needs its brace and a blank line before the reader-cable test. The new test also needs the WebServiceServer header included.